In the scenario window, Save As and the save-results button stay enabled whenever rows exist, even while the scenario cannot be edited, such as during a run. Saving then could capture a half-done state. Both should be available only when editing is allowed.

Right now UpdateButtons enables Tlb_SaveAs whenever there are rows. It enables Tlb_ImageSave when there are rows and nothing is Modified. Neither looks at editable, yet the delete button, the auto-repeat controls and the row actions already do. So during a run, when editing is probably locked, the user can still save the configuration under a new name or save results mid-run. The simplest consistent fix is to add editable to both conditions, the same gate the neighbouring controls use. Adding a separate underWay check would miss whatever other states make editable false. Tlb_Save is already gated on Modified, and Modified presumably cannot arise while editing is locked, so I leave it alone. Tlb_Start keeps its own underWay rule.

The scenario-run state test needs SaveResults and SaveAs events. For each starting state, it should check that triggering these buttons leaves the run's state unchanged. Its table expectations should hold that results are only saved when no run is held.